The test host gives no way to reach two features the app is gaining. One is the mini meter window. The other is "Export CSV". Scripted tests drive the host over stdin, and there is no command to open the mini meter the way its button does. CSV exports would land in the user's real download folder, which pollutes the machine running the tests and gives the test no fixed place to look for the file. The host needs a stdin command that opens the mini meter and reports whether it worked. Exports should go to a folder inside the host's configuration directory.

Today the Commands class in the test host knows feed, advance, capture-error, capture-ok, check-update, hide, show and quit. It builds the App's options with a clock, a SampleBackend, the protector and a configure callback for the service URL. App is gaining OpenMiniMeter, which returns false when there is no shell window, and an Options::downloadDir field. When downloadDir is empty, App asks the system for the download folder (XDG's, or else home) at each export. If the host leaves that field alone, any test that clicks Export CSV writes into the developer's or CI user's real Downloads. That side effect is unwanted, and the test harness would also have to guess the path.

So I set downloadDir to the config dir plus "Downloads". I create that folder up front with config::MakeDirs and ignore the result on purpose, because export will fail visibly later if the folder is missing. The config dir is already per-run and is printed as "Config dir:", so a test knows where to find the exported files without the host printing anything new. I document this in the header comment.

For the stdin command I add "mini". It mirrors the button by calling App::OpenMiniMeter. Unlike check-update or hide, this call can fail: there is no window when the host runs without --window, or before a shell exists. So the reply has to carry the result, "ok mini" or "error mini: no window to open it in", and not an unconditional ok. The usage text and the command list in the header both need the new entry. A test should check that, without a window, "mini" replies with the error line.